Drawing a semi-transparent picture onto a layer that is itself transparent darkens it. A white pixel at half alpha drawn onto an empty layer comes out mid-grey, because the colour is mixed with the layer's black. Blending onto a partly transparent destination should weight each colour by its own opacity, so pictures keep their colours. Blending onto opaque frames must give the same results as today.

Today BlendPixel mixes colours as s * a + d * (255 - a) / 255 whatever the destination's alpha is, and composes alpha "over". That is correct onto opaque frames. Onto a transparent layer, though, the destination's RGB has no meaning, yet it still receives weight 255 - a. So 0x80FFFFFF onto 0x00000000 gives 0x80808080, and the BlendArithmetic test currently expects exactly that. The cure is to weight source colour by a * 255 and destination colour by da * (255 - a), divide by their sum with rounding, and keep Div255 of that sum as the output alpha. I keep the existing formula when da is 255, so opaque results stay the same to the bit. I also keep it when a is 0, which leaves the destination unchanged and avoids dividing by zero when both alphas are 0.

The SSE2 row kernel's Mix assumes an opaque destination. I make it detect any 4-pixel block that has a non-opaque destination and hand that block to the scalar code. I do this rather than vectorising a per-pixel division. The vector test then needs some destination blocks forced opaque so the SIMD path still runs. The tests should pin down three cases: transparent onto an empty layer keeping its colour (0x80FFFFFF), two half-transparent layers giving 0xC0AA0055, and a fully transparent source leaving a translucent destination untouched.